Starting a replay against a real cash register can send sales, closes, shift commands or Z reports without any warning, and these change the register's fiscal state for good. Before a run starts, the window should be able to tell which commands of the planned pass would do that, so it can warn the engineer.

The replay plan file already works out the commands a pass sends. LastToSend builds the range marks with RangeMarks, walks the range and checks each marked command against the exception list with TKestrun::IsCommandAllowed. It returns only the last such index, though, and nothing says which of the sent commands change fiscal state. The catalogue will expose ChangesFiscalState. So I'll add FiscalCommandsToSend beside LastToSend, using the same marks and the same bounds (qMax(0, First) through LastIndexOfRange). It collects, in ascending order, the indices that are marked, allowed and fiscal. Reusing that logic keeps the warning in step with what the player really sends. Computing it in the window instead would copy the range rules.

The function needs the catalogue header. Its declaration goes in the plan header. The window's confirm step will call it before SetPlaying. A test should cover all rows, FromRow, a OneRow with no fiscal command, SelectedRows, and the case where an excepted code such as "85" drops out of the result.